The data saver computes its CRC-32 trailer checksum through a private helper that calls zlib directly. Any other code that needs to write or check the same trailer has to duplicate that logic. I want the CRC-32 routine to live in one shared place in the store library so the saver and other readers use it. The on-disk format must stay the same.

Right now the saver has a file-local `Checksum(crc, data, size)` in its anonymous namespace. It wraps zlib's `crc32_z`, casts the data to `Bytef*`, and narrows the result to `uint32_t`. Two places call it. The writer's `Put` folds each block into `crc_` before writing it out. The reader's `SumUpTo` extends `sum_` from `summed_` to `to`, and it calls the helper as `::Checksum` to get past its own scope. Because the helper is private to this file, nothing else can compute the trailer CRC without repeating the zlib call. That is why I am pulling it out instead of leaving it local.

I will use a `Crc32` function declared in "store/Checksum.h" with the same `(uint32_t, const char*, size_t)` shape. The file then no longer includes `<zlib.h>`, and the helper is deleted. Both call sites change only in which function they name. The seeds, the incremental chaining and the `to > summed_` guard all stay as they are. The new function must give exactly the same result as `crc32_z`, including when it chains across block boundaries, or files saved earlier will fail verification. The build probably needs the zlib link dependency moved to wherever `Crc32` is compiled, which I still need to check. A test should pin `Crc32` to known CRC-32 values and show that summing in pieces equals summing in one pass.